The names in the lexical and morphological API are cryptic, and readers misread them. An analysis keeps its readings in a field called `Numeros` of type `TDef`. Tables expose them through `Definitions(i)`. An irregular form's lemma sits in a field called `K`. Lexicon data is fetched with `Donnees(position, bool)`, where a bare `true` or `false` decides whether a cross-reference is followed. This confuses every call site. The names should say what they mean: readings, the lemma, and plain data versus data after following the reference. The behaviour must not change at all.

In the inflector's constructor I walk the endings table and the irregulars table through `Definitions(i)`. Each ending entry is a `TDef` with a `Modele`. Each irregular entry is a `TDonneesIrreg` whose key lemma is `d.K`. In `Paradigme`, a cross-reference is detected with `lex.Donnees(position, true)`. The target's data comes from `lex.Donnees(position, false)`, and the final check calls `Donnees(p, true)` again. `ParadigmesDuMot` gathers models from `a.Numeros` and reads entries with `Donnees(p, true)`.

None of this is wrong, but the names hide the meaning. The boolean is the worst of it: nothing at a call site tells you that `false` means "follow the cf. reference". The project-wide rename gives two distinctly named accessors. `Donnees(p)` gives the entry itself, which is what `true` gave. `DonneesApresRenvoi(p)` gives the data after the reference, which is what `false` gave. The element type becomes `TLecture`, reached through `Lectures(i)` on tables and `.Lectures` on analyses. The irregular element becomes `TLectureIrreguliere`, with its lemma in `Lemme`.

I could instead keep the boolean and wrap it in an enum. Two functions are shorter at the call sites, though, and since every caller passes a literal, nothing needs to choose at runtime.

The risk is swapping the two meanings, so I map each one carefully. Every `true` becomes `Donnees`, and every `false` becomes `DonneesApresRenvoi`. In `Paradigme`, the test `RenvoiCf(direct.Sens)` and the guard against looping back into a reference must keep reading the raw entry. Only `e`, the data used for `ChercheModele`, follows the reference. The irregulars map key changes from `d.K` to `d.Lemme`, and the pushed triple stays the same.

The same rename has to reach the search code, the data-consistency tests and the paradigm checks that iterate readings. They probably already compile against the new names. The existing tests are what should pin this down. The test that each cross-reference does not point into the void compares the addresses returned by `DonneesApresRenvoi(i)` and `Donnees(i)`. The other tests should give identical results: duplicate readings, the conjugation of each verb's first word, and every ending naming an inflected model.